FontLoader::await can return an empty file even though the load finished within the timeout. This happens when newer loads push the ended file out of the recent ones before the waiting thread wakes. Callers waiting on many fonts, such as a batch of loads off a share, then fail at random. await should return the loaded file whenever one arrives in time.

Today await takes the lock and calls startLocked(path). If that gives nothing, it waits on m_ended for up to the timeout until the path's slot stops loading, and then calls startLocked once more. The comment already admits the gap. By the time the thread wakes, the ended file may be gone from the recent ones. That second startLocked then only starts a fresh load and returns empty, because nothing waits for it. With many loads ending together, as in the share test that awaits every path, this eviction is likely.

I want to loop instead. Each time startLocked gives nothing, wait again. The bound must be one deadline fixed before the lock is taken, using wait_until, so that repeated rounds cannot stretch past the caller's timeout. Calling wait_for with the full timeout on each round would let that happen. If wait_until reports the deadline passed while the slot is still loading, return nullptr. The test should report, per path, the file's error or "still loading", so a failure says which of the two it was.